The search results dialog sizes its columns badly. Yes/no columns come out as wide as text columns. Long text fields are cut off at 40 characters. A narrow position factor can shrink a column below its own title, so the header gets clipped. Pressing Enter inside either the results dialog or the search form can also set off one of the dialog's buttons, such as print, e-mail or delete, when the user only meant to move on. The search form also opens cramped. Columns should fit their content and always show their titles, Enter should never trigger a button by accident, and the form should open at a usable size.

In `TSearchResTAKODlg::fill` the width of a column comes from the field's width in characters, capped at 40, or 30 when the width is unknown. That value is maxed against the caption's advance, 12 is added, and the result is multiplied by `BodySearchBuilder::widthFactor(p)`. The factor is applied after the title check, so a factor below one can pull the column under its header. A Bool field is treated like any other field, so a tick mark gets a full text width.

I will ask `q->fieldKind(f)` whether the field is `FieldKind::Bool` and give such a field three characters. Other fields get up to 60 characters, and 60 when their width is unknown. I apply the factor to that natural width first and only then take the maximum with the caption's advance plus 16. That keeps the factor's wider-or-narrower intent while putting a floor at the title. Applying the factor after the title check, as now, is the bug itself. The 16-pixel margin leaves room for the bold header's padding.

The buttons in both dialogs are `QPushButton`s inside a `QDialog`, where autoDefault is on by default. An Enter that nobody else consumes then clicks the focused or first default button. The search form routes Enter in its line edits to move between criteria, but any Enter that slips through, for example from the grid or a button with focus, could probably still fire BtnDel or print. Turning autoDefault off on BtnEmail, BtnWeb, BitBtn2, BitBtn1 and CancelBtn, and on BtnDel, BtnFind and CancelBtn, removes that path without touching the existing key handling. I also give the right-hand layout stretch 1 in `TfrmSearchTA_KO`, so it takes the spare width, and resize the form to 980 by 640 when it opens.

A test should check that a Bool column is clearly narrower than a text column. It should check that every column is at least as wide as its caption, including one whose position has a small factor. It should also check that pressing Enter in a criterion field or in the results grid clicks no button. The body-structure grid's Tab handling and cell-keeping change alongside this and are covered by their own test.